Converting a video with a low audio sample rate, such as 22.05 or 24 kHz, to MPEG (.mpg) fails or gives bad output. The MP2 audio settings assume a full sample rate. Such sources should convert cleanly, and the real-FFmpeg test suite should include a clip with low-rate audio so this case stays covered.

For "mpg", video_encoder_arguments asks for mp2 audio at 192k. FFmpeg keeps the source's sample rate unless told otherwise. MP2 allows 192 kb/s only at the full sample rates, so a 22.05 or 24 kHz source cannot be encoded with those settings. Lowering the bitrate for low-rate inputs would mean probing the input rate first. Forcing "-ar 48000" is simpler: every source is resampled to a rate where 192k is valid, and the argument list stays static like the other branches.

In the RealFfmpeg fixture, I'm adding a low-rate sound track to one generated clip instead of generating a new file. The odd-sized yuv444p10le clip gets sine with sample_rate=22050. The plain short.mp4 keeps the default rate, so both paths are exercised. The fixture comment needs updating to match. A test should convert odd444p10.mp4 to .mpg and check that FFmpeg succeeds and the output has an audio stream. The other formats probably accept 22.05 kHz, but that still needs a look.